The metadata parser tests duplicate checks that belong to the Base64 tests. They carry their own decode helper to compare the layout `Add` writes. They also list several non-canonical Base64 texts, such as trailing whitespace and missing padding, among the malformed inputs. When the codec's rules change, these tests should not have to change as well. Each suite should pin down only its own behaviour, with the Base64 suite owning what counts as canonical Base64.

Right now the test file has a `Decode` helper that calls `Base64_DecodedLength` and `Base64_Decode`. `AddWritesTheDocumentedLayout` uses it to turn `Add`'s output text back into bytes and compare them with `Layout(...)`. That makes this test depend on the decoder as well as the encoder. I can check the same thing the other way round by comparing `text` with `Encode(expected)`. Base64 encoding is deterministic, so equality of the text is equivalent. Once that is done, `Decode` has no other users and can go. The other assertions stay unchanged: the checks on `expected[0]` and `expected[3]` for the header bytes still run against the raw layout.

In `RejectsMalformedTexts`, the "whitespace" and "missing padding" cases test which inputs the Base64 decoder refuses. That is Base64Test's job, so I drop them. I keep a single "not base64" case, "!!!!", with a short comment pointing to Base64Test, so the parser is still shown to refuse undecodable input at all. The layout cases (bad header, lengths, oversize fields, text too long) stay, because those are the parser's own rules. The codec test for canonical binary fields gets trimmed the same way, and I should check that Base64Test really covers the whitespace and missing-padding cases before relying on it.